When Ctrl-C interrupts a running command, the messages printed on the terminal are raw UTF-8 bytes. Two such messages exist: "cancelling, press again to quit at once", and the final notice when the process gives up or is interrupted. On a terminal that uses another encoding, such as GB18030, or on a Windows console with a non-UTF-8 code page, these Chinese lines come out garbled. The rest of the program already speaks the terminal's encoding. Interrupt messages should appear correctly in whatever encoding the terminal reads.

Today InterruptGuard writes its notices directly, because they may be sent while the main thread holds stdio's locks. interrupted() writes a fixed UTF-8 literal. On Windows it uses WriteFile to the stderr handle, and elsewhere it uses a single unchecked write() to STDERR_FILENO. The two end() variants do the same with kGivenUp or kInterrupted before ExitProcess or _exit. None of these paths converts the text, so a GB18030 locale or a Windows console with a different code page gets UTF-8 bytes it cannot display.

I can't switch these calls to writeTerminal, because that goes through fputs/fflush, which is exactly the stdio the "no stdio here" comment avoids. So I'm adding a stdio-free writeTerminalNow in the terminal text module and using it at all three sites. On Windows it writes through the console API when fd is a console and falls back to WriteFile otherwise. Elsewhere it converts with toTerminal only when isatty, so pipes still get UTF-8, and it loops on write(), retrying on EINTR and handling short writes. That also removes the duplicated #ifdef blocks here. This source file needs the terminal text include. I still need to check that toTerminal itself avoids stdio and anything unsafe at that point, since it allocates a std::string.

A test should run faquery on a pty under a GB18030 locale, start a slow report, send SIGINT, and expect the cancelling line in GB18030 rather than UTF-8. The same harness can also check sample-db's confirmation line, which I'm moving to writeTerminal as well.